When memory runs out, the experiment level records fail silently or leave things in an unclear state. SKzExperiment::Copy can return a half-made level that still shares parts of its source. The lite and variant savers and loaders report success even when records or members were dropped, so a saved experiment can come back incomplete with no sign of it. Every copy, save and load entry point, for both the level and its autofocus record, should report out-of-memory as -3 and leave a defined state behind. The header comments should say exactly what that state is, so callers can rely on it.

Today SKzExperiment::Copy calls copyOne and ignores its result. copyOne already knows when memory ran out, because it returns false and tears dst down, but Copy returns dst as if all went well. Inside copyOne a catch(...) also turns every exception into a plain failure, not just allocation errors. The header promises "0" for WriteToLiteVariant and for the autofocus variant saver, and nothing at all about memory for the variant loaders. Callers have no way to tell a truncated save from a complete one.

The root cause sits in the variant layer. Indexing a node by name, or appending to a list, hands back the shared undefined variant when it cannot allocate, and writes into that variant are dropped by design. So a failed allocation turns into a missing member, not an error. I plan to route member access, naming and appends through checked helpers. Member checks the name of what it got back. NameNode and AppendTo compare the result against what was asked for, and on a mismatch they call NoMemory. Each public entry point then converts that into -3. Copy has no error code to return, since it hands back a reference, so the clean choice is to let std::bad_alloc pass. Before throwing I reset dst with a new ResetLevel, which allocates nothing, so the destination is a level as fresh from the constructor and keeps no part of the source.

The edge cases need care so I don't invent errors where the old behaviour was deliberate. A node that is itself the shared undefined variant must stay a silent sink. A structure whose run type a host registered, and whose sample simply lacks the member, still drops the value as it always has. Only an unregistered structure, which makes its members on lookup, treats the shared undefined answer as out-of-memory. In copyOne, Uninit clears only the fields of the old type, and the new type may read different union members. So I zero uLoopPars before filling it, and I narrow the catch to std::bad_alloc.

For the level states on failure: loaders that hit -3 release everything they read and leave the level fresh. The lite reader is also returned to the level it was in. Duplicate stores nothing on -3. Savers leave the node undefined, and the autofocus variant saver does the same. On the lite side, a writer that could not take every record refuses every further record, and Finalize hands out nothing. That way a partial blob never reaches disk. The autofocus lite loader clears the record on -3.

Beyond the header comments, this touches the shared checked-call helpers and the deep copy, which I split out as copyChildren so a failure leaves every level in dst owned. It also touches SpectInit, SpectCopy, SpectWrite and SpectRead, whose comments need to say that what they made stays behind for SpectUninit. The event and side records probably need the same treatment, and their callers still need a look.

Tests should use a failing allocator injected at each allocation in turn. With it I want to check four things. First, Copy throws std::bad_alloc and dst compares equal to a freshly constructed level. Second, each saver returns -3 and no lite blob comes out of Finalize. Third, each loader returns -3 with the level fresh and the reader back in its original level. Fourth, copying between levels of different loop types leaves no stale union fields. I also want to pin down that the registered-sample drop case still returns 0.